When the same compressed-rows view is rebuilt for each system in a series, every build throws away the view's three arrays and allocates fresh ones. This happens even when the new matrix has the same shape and entry count as the last one, so a loop over many systems does a needless malloc and free per array per system. Rebuilding a view should reuse the arrays it already owns whenever they are large enough. A view rebuilt over a series should then be allocated once. The build's result must not change, and running out of memory must still end the program.

Right now `build` starts by calling `kgl_compressed_rows_clear`, which frees the view's arrays, probably resets `rows` and `reach`, and nulls the pointers. It then allocates `start` for n + 1 offsets, counts each row's length with `walk_row`, allocates `columns` and `values` at exactly `start[n]` entries, fills them, and finally stores the three pointers into the view. Because the view keeps no record of how much its arrays can hold, it has no choice but to free and reallocate on every build. That makes the cost per system in a series an allocation cycle that isn't needed.

I'll add two capacity fields to the struct: `row_room` for how many offsets `start` holds, and `entry_room` for how many entries `columns` and `values` hold. I'll also drop the clear at the top of `build`. `start` gets reallocated only when `row_room < n + 1`, and the entry arrays only when `entry_room < entries`, with the old arrays freed first in each case. Free-then-malloc fits better than realloc here, because the old contents are about to be overwritten anyway. Sizing the buffers to exactly the current need, with no growth factor, keeps memory tight. A series usually has a stable shape, so the arrays settle after the first build. The count pass writes only into `start`, and the entry count is known before the entry arrays are touched, so reuse fits the existing two-pass structure. `rows`, `reach` and `plain` are still assigned at the end.

The constructor and `kgl_compressed_rows_clear` both have to zero the new fields, or a cleared view would claim room it no longer has. The header comment on `kgl_compressed_rows_build` should say that the view's own arrays are reused. Edge cases are an empty matrix, where zero entries never triggers an allocation, a shrinking matrix, which keeps its larger buffers, and switching between the plain and zero-dropping builds on one view. Tests should rebuild one view with a larger, then a smaller, then an equal matrix and check that the entries are correct each time. They should also check that the array pointers stay the same when the arrays have room.